The text value needs a way to be read without being changed. Today the only entry point for a command is Execute, and it may overwrite the text, which is wrong for a plain read. A read that carries a value should return nothing, matching the frequency, range and list values.

Right now CTextValue::Execute builds a CCommandString, calls ParseAccessMode only to strip the access word, and takes everything after the first '=' as the new text. Every access word reads the text the same way, so the mode itself is ignored. The other value classes are getting a const Query. It returns their answer when the command has no value and an empty string otherwise, so that a read never writes. The text value has to offer the same thing. The access_mode header is probably going to provide a shared parser that returns the mode and the value together, so I'll use it here and drop the command_string include.

Execute keeps its current behaviour: set the text only when the value is non-empty, then return m_text. Query returns m_text when the value is empty and an empty string otherwise. I should not route Query through Execute, because Query is const and must not touch m_text. Tests should cover several points. Reading "ByNumber=" and "=" both return the text. A query that carries a value returns empty and leaves the text unchanged. A value containing '=' is still set in full by Execute.